When a practice session starts, the marks come from the marked book's list file, read raw. That read skips the recovery of a book write that a kill interrupted, and it accepts a damaged or hugely oversized list as if it were valid. Session start should treat the marked book the way other book readers do: finish any interrupted write, report a damaged book, and count it as empty.

Today `startLianXi` reads the first line of the MarkedBook list through `records::readFirstLine`, trims it, and builds a set from it with `questionlist::listSet`. A read failure is reported by `errors::guarded` and leaves `book` empty. Nothing finishes an interrupted pair write first, and nothing checks the contents. The other book readers now go through `records::readBook`. That function completes the pair, refuses a file far larger than any book, and throws a `BadFileFormat` `RunError` when the codes are not whole four-digit groups. I want session start to use the same reader and take only `.codes`. Inside the guard, a damaged book is then reported like any other failure and leaves the set empty.

`listSet` now appears to return a `questionlist::ListSet` rather than a `QString`, so the local `set` needs that type. The comment should say that the codes are gathered once, so the cost is the book's length plus one step per question. `setHas` over `s.questionCodes` stays as it is. ReviewedBook.h needs including. A test should check three things: a damaged or oversized marked book is reported and marks nothing, an interrupted write is finished before marking, and a good book marks exactly the listed codes.